The host's "mistakes" test should cover an empty option value, such as `towerhost scenario.json --save ""`. That case must be refused before the run with exit code 2 and a message naming the option that points the user to `--help`. It should not be treated as a file that fails later. The test also repeats checks that reader-level and bad-input tests already make, so it should drop those.

Right now MistakesExitWithTheirCodeAndSayWhatIsWrongBeforeTheRun starts with a real run that saves good.tower. It then writes capacity.json, hours.json and other.json and runs the program once per case. Every case starts a process, so duplicated cases are not free. The capacity "ten" case checks the reader's wording for a number that is not whole. That wording belongs in the scenario reader's unit tests, which already assert messages like `days: 1.5 is not a whole number`. The other.json-against-good.tower case checks a film that the scenario lacks. Only that case needs the setup save. The bad-input tests already refuse saves of another tower at their first difference, and I still need to check that a missing film stays pinned somewhere. Keeping hours.json is enough to show that a scenario message reaches the user with exit 2. Keeping `.` as a load target and the unwritable report path still covers the exit-1 file errors.

The new case is `--save` with an empty value. An empty string should count as a usage mistake in the class of `--days -1`, with exit 2. It should not be treated as a path that fails to open, which would give exit 1, possibly only after the run. The test should pin the exact text: "--save: the value is empty (see towerhost --help)". The option parsing probably needs a look to make sure it rejects empty values this way for every option.